The fax cabinet's queue window has no way to produce a transmission report for a sent fax. Users need to pick one fax in the list and save a PDF report of its transmission, so they can keep or pass on proof of what was sent. The button for this should only be enabled when it can work: exactly one fax is selected, its image is still kept, and no other report is being written.

The queue form is a thin layer over CabinetCore. FormCreate connects each toolbar action (Settings, Resend, View CP and the rest) to a slot, and each slot hands the selected row to the core. EnableDisableButtons sets each action's enabled state except View CP's from the core's ButtonStates, which works from a single selected row. The core now offers btnReportClick(int) and ReportAllowed(const QList<int>&). The form still has to wire the btnReport action and keep it in step with the selection. ReportAllowed needs all selected rows, not only selectedRow(), because the rule is "exactly one". So I build the list from selectionModel()->selectedRows() inside EnableDisableButtons. That function already runs when the selection changes, so the button follows it.

The click handler calls fCore->btnReportClick(selectedRow()) and then EnableDisableButtons(). Writing runs off the UI thread, so the button has to turn off at once while the report is in progress. The core also emits ButtonsDue when a report starts and when it finishes, which probably re-enables it. I still need to check that the btnReport action exists in the .ui file. Tests should cover these cases: the button is disabled when no rows or several rows are selected, when the image file is gone, and while a report is running; and a chosen file receives the PDF.